When a client sends a message containing bytes that are not well-formed UTF-8, the server probably cannot parse it. It refuses the message as not JSON, so a document change is lost and the server's copy of the text drifts out of step with the client's. Such messages should still be read, with each offending byte taken as U+FFFD, and the server should log how many there were. Separately, edits in a script that starts with a byte-order mark should keep counting the first line from the very first byte, mark included, and that behaviour should be pinned.

Today `Server::Receive` passes the body straight to `Json::parse` with exceptions off. If parsing is discarded, it refuses with `kParseError` and "the message is not JSON". A stray byte in a `didChange` probably trips the parser, so the whole change is dropped and later incremental edits land on stale text. Output already degrades gracefully, because `Dump` uses the replace error handler, but input does not. I'll add `RepairUtf8` next to `Dump` in the protocol code. It returns the count of bad bytes and, only when there are any, fills `repaired`. `Receive` logs the count and parses the repaired copy. The common clean case then costs one scan and no copy.

Validity needs to be exact. The lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The second-byte range is narrowed for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. The remaining bytes must be continuation bytes. I replace one byte at a time rather than grouping a maximal subpart. So a cut-off three-byte sequence becomes one U+FFFD per byte, and the count in the log means bytes. This is simple and predictable, and the replacement width does not matter for keeping positions in step, since both sides see the same repaired text afterwards.

The tests belong with the position tests, which now need `lsp/Protocol.h`. They must show that clean mixed text reports zero, and that a lone 0xFF inside ASCII yields one replacement with the neighbours kept. They also cover a truncated sequence before ASCII, an overlong C0 AF, an encoded surrogate ED A0 80, and F4 90 80 80 past the top, each counting every byte. One mixed case is a stray continuation, a valid é, then a truncated four-byte tail, which checks that valid characters survive between bad ones. The edit tests also gain byte-order-mark cases: a range spanning two lines after the mark, and an insertion right after a mark-only text, both measured from byte zero.